The benchmarks time whole frames of a still world and of a moving world, but nothing isolates the cost of evaluating the moving world's animation (clocks, routes, placements) on its own. Without that, a slowdown in animation evaluation cannot be told apart from a slowdown in drawing.

The file already builds a `World` through `world(moving)` and runs `frames(state, moving)` for the still and moving frame benchmarks. Those report milliseconds per frame, with one iteration over 60 repetitions. The animation work is buried inside that total. Elsewhere the animation is getting more to do: `finish` now takes the scene, the thumbnail path evaluates at a chosen time, and the world box asks for a `swept_box`. So evaluation deserves its own number. I will add a benchmark that takes the moving world and calls `m_animation->evaluate(*scene, t)` directly, stepping t by a 60 Hz frame each iteration. It reports in microseconds and uses ordinary iteration counts, because one evaluation is far cheaper than a frame.

When the scene or the GL context is unavailable, `w.ok` is false. In that case it skips with an error, the same way a failed setup should be reported rather than crashing. One thing still needs a look: probably `m_animation` could be null if the moving scene has no animation. If so, the benchmark should guard against that too.